The C++ sources follow no single layout. Wrapped expressions and argument lists sometimes line up under the opening parenthesis or the first operand, and sometimes sit at other depths. Several lines, mostly in the benchmark and tests, run well past a sensible width. Empty inline bodies are written `{}` in one place and differently elsewhere. Every edit therefore brings whitespace noise into review. I want one consistent, tool-enforceable layout across the whole project, including this file of query and announcement helpers, with no change in behaviour.

This file builds the announcement text for a round in AnnouncementText. It also builds SQL fragments: NextDrawQueryLines, RecordWinnerLines, and the asc/desc choice in PrizeSortDirection. Each wrapped line is aligned under its expression's opening token. The `+` chains in AnnouncementText sit under `return`'s operand, and the brace-list elements sit under the first element. That style drifts whenever an identifier is renamed, and it does not match the rest of the project, which is being brought to the same layout at the same time.

The cause is purely presentational. The alignment-based continuation pushes text far to the right and does not fit the width the other files are now wrapped to. So I am reflowing to a fixed four-space continuation indent. In AnnouncementText, that shift lets `QStringLiteral("名 / 共 ")` move up onto the line with `plan.HadNum`. The brace-initialised QStringList returns in NextDrawQueryLines and RecordWinnerLines now indent their continued elements by four instead of aligning with the first element. The `?:` in PrizeSortDirection keeps its two branches stacked, with the colon branch moving by one column. I am deliberately not rewriting any of these expressions, for example by turning the concatenation into a QString::arg template, even though that would read better. Any change to token order or literals here would risk altering the SQL or the displayed text, and this pass must be whitespace-only.

The edge cases are in the string contents, not the layout. The spaces inside literals such as `" where AllNum > HadNum "`, `" order by Sort "` and the trailing `QLatin1Char(' ')` in RecordWinnerLines must stay exactly as they are, because the fragments are joined into statements. The comment explaining the redundant lower(Title) condition stays in place above the return. The other files get the same treatment: empty bodies become `{ }`, the constructor initializer moves to its own line, and long calls are broken. All of this probably comes from one shared formatter configuration, which still needs a look to confirm it covers every source.

Because nothing semantic changes, the existing tests are the check. The query-line helpers and the prize tests that compare exact concatenated strings should pass untouched. Beyond that, a formatter run in check mode should report no differences, which pins the layout from now on.